Once real-time threads stop asking for hops, the message thread still serves them from a timer. That timer slows to every IdleHopPollMs after a quiet second, but it never stops. So every plug-in instance a host loads and does not feed still wakes the message thread several times a second for nothing. Where the platform allows it, a quiet poll should cost the message thread nothing at all. The next real-time request must still run promptly, and the real-time side must keep taking no lock and allocating nothing. Platforms without such a way should keep the slow timer.

Today a real-time thread's request pushes its HopState onto g_polled with a lock-free compare-exchange and does nothing else. The HopPoll timer drains that list every RealTimeHopPollMs. After QuietTicksBeforeIdle empty ticks, a second's worth, it only slows to IdleHopPollMs. The cost of idling is small but never zero, and it adds up across instances. The timer has to keep running because nothing on the real-time side can tell the message thread there is work. Posting a message is out, since it takes a lock and may allocate.

What I need is a wake-up that a real-time thread can send without a lock. On Linux and BSD an eventfd fits. Writing an 8-byte count is one system call that touches no allocator and no user-space lock, roughly like posting a semaphore. JUCE's LinuxEventLoop can watch the descriptor through registerFdCallback, so its callback runs on the message thread. I create one descriptor per process and never close it. A real-time thread may still be about to write it after the poll is destroyed, so the destructor only unregisters the callback. Where no descriptor is available, sleeping falls back to the old slow timer, and the header comment should say so.

The hard part is the hand-off between a request and the poll going to sleep. When the poll sleeps, it stops the timer, sets a flag meaning it is asleep, and then looks at the list once more. A request pushes first and then checks the flag. It only writes if it wins the exchange of that flag back to false, so a burst of requests writes once. With sequentially consistent order on the push, on the flag and on the exchange in ServePolled, this is a Dekker-style pattern. Either the poll's last look sees the pushed hop, or the request sees the flag and writes. That is why the push's release and the drain's acquire both become seq_cst. If the last look does find work, the poll wakes itself. A request racing that moment may still write, which costs one extra wake that drains the counter, finds little or nothing, and restarts the fast timer. That is harmless.

Waking means reading the counter to clear it, noting the message thread, clearing the flag, serving the list, resetting _quietTicks, and starting the fast timer again. Ensure now puts a new poll straight to sleep rather than starting a timer. The destructor also clears the flag, so a later poll starts from a clean state.

The header comments describing the idle pace need updating. I also want a message-thread query, HopPollTicking, so that a test can see whether the timer runs. Any code that runs this module's message loop without JUCE's own descriptor handling probably needs a look to confirm the descriptor callback actually gets served there.

The test should take several rounds. In each, a thread marked real-time requests the hop. The work must run while the test pumps messages, and then the poll must stop ticking within the pumping limit. The first round checks that a request that finds the poll asleep still runs. Later rounds catch a request that meets the poll just as it goes to sleep, which is exactly the window the flag handshake guards.